When a connection is up but some part does not work the way the project asks (for example, a recorder that is not writing), the status display still just says "Verbunden" and gives no hint. The connected state should flag this and explain it on hover. Callers should also be able to tell whether, and why, the display is currently showing a waiting state.

Right now ShowConnected is an inline call to Show with kConnectedColor, the caption "Verbunden" and alive set to true. Nothing else can be attached, and Show clears the shape's tooltip. ShowWaiting puts its reason in the tooltip, but nothing records that the display is waiting. So I am adding FNotice, set through SetNotice, and FWaiting, read through Waiting(). ShowConnected moves out of line. With an empty notice it shows "Verbunden", otherwise "Verbunden (!)", and after calling Show it sets the tooltip to the notice. An empty notice therefore leaves the tooltip empty.

For FWaiting I clear it inside Show and set it in ShowWaiting after its own call to Show. That way every other state (connecting, connected, disconnected) resets it without needing its own code. The notice only appears at the next ShowConnected, so callers probably need to call it again after changing the notice; that is worth checking where the display is driven. Tests should pin down both captions and the tooltip, and that Waiting() is empty after any non-waiting Show.